After a catalogue read in the background is replaced by a newer list, the old packages are not freed. A copy of the parsed result stays held after delivery, so the replaced list lingers until the next read and is then destroyed all at once. Once a list is replaced, nothing but that list should keep its packages alive, so they go away as it is let go. Only the newest read should ever reach the controller, including when a synchronous read follows a background one.

Today `readInBackground` sets a `QtConcurrent::run` of `parse` onto the single `QFutureWatcher<Result> m_reading` and remembers `m_readingPath`. The `finished` handler then delivers `m_reading.result()`. The problem is that the watcher's future keeps that `Result` after delivery. When the list is replaced, the future still holds every package, and they only go when the next `setFuture` drops that future, all at once. There is also a gap: `read` delivers synchronously without touching the watcher, so a background read still running can finish afterwards and overwrite the newer list.

I will stop keeping the result in a future at all. The worker parses and then queues a call back to this object with `QMetaObject::invokeMethod`, and the result lives only in that queued lambda, which is destroyed once it has run. The futures become `QFuture<void>`, held in a `QVector` only so the destructor can wait for every read still running, the replaced ones included, since each reports back to `this`. I prune finished ones on each new background read so the vector does not grow. To deliver only the newest read, an `int m_generation` is bumped by both `read` and `readInBackground`. Each background read captures its number and delivers only if it still matches. `parse` keeps receiving the language and the home thread so packages end up owned by the loader's thread.

The test should load a few hundred packages over HTTP and keep weak pointers to the first and last. It then replaces the list with a synchronous parse and checks that the count drops to one. Finally it checks that the first package is still alive right away and that both become null over the following turns of the event loop.